The source formatting across the project is inconsistent. Some lines run past the agreed line length, others are wrapped much earlier than they need to be, and there are stray blank lines, such as one before a class's closing brace. I want every file brought in line with the project's formatter settings, with no change in behaviour. That way the formatter reports nothing on a clean tree, and later diffs show only real edits.

In this combo-box test, three places break the formatter's current settings. First, the pixel scan in `Ink` updates `left`, `right`, `top` and `bottom` in one comma expression that is longer than the limit. Second, the copy loop in the same function puts its `out.push_back` on the `for` line. Third, the `ASSERT_TRUE(WaitFor(...))` in the fixture setup carries its "the field never showed Armadura" message on the same line. There is also an empty line between `m_lastLook` and the closing `};` of `ProgramCombo`.

Elsewhere the same settings have the opposite effect and join lines that were wrapped earlier, for example the Surface constructors, the X11 presenter and input method, and the grid test's assertion. So the fix is to apply one configured limit everywhere. Wrapping only the long lines by hand would leave those places inconsistent.

I am running the formatter, not rewriting code. I could split the comma expression into four separate statements, but that is a code edit, so I let the formatter break it after the comma and keep every token. The `for` body goes on its own line without braces, and the assertion's `<<` message moves to a continuation line. There are no semantic changes, so the tests need no new assertions. They should still build and pass as before, and a dry run of the formatter over the tree should report no changes.